Every time a dataset rebuilds its view (on open, refresh, or sort), it builds a list holding one pointer per visible record, even when no filter hides anything. For large tables that is a second full-size array and a pass that only copies what the store already holds. The common case of "all records visible" should add no per-record memory, and rebuilding it should cost no more than checking each record's status. Filtering, sorting, inserting, deleting, locating and keeping the current record must behave exactly as they do now.

Today `SortRecords` clears `view_`, which is a plain vector of record pointers. It reserves room for `GetRecordCount()` entries, then walks the cursor. It skips records whose `Status` is `zusDeleted` or `zusAbsent` and pushes every record that `AcceptRecordInView` accepts. With no filter and no deletions, the result is just a copy of the store's order, kept alive for the dataset's whole lifetime. The cursor is also changing in this round. Status now lives in its record pool and is read through `Status`, `StatusAt` and `SetStatus`. Undo copies move into a side table read through `UndoData`. The store keeps an explicit `order_` only once something needs it. So the view is the last place that still pays one pointer per record by default.

I want the view to become a small type that either shows the cursor's store directly or holds its own list. I will not scan once to see if anything is hidden and then scan again to build the list. Instead I count `shownFromStart`, the run of shown records from index zero. While each record is shown, nothing is stored. At the first record left out, I reserve the list, copy the earlier records with `GetData`, skip that record, and after that append shown records as before. If the run reaches `count`, the view calls `ShowStore(cursor_)` after `RestoreState`, so the temporary `dsFilter` state is gone before the view switches. This is still one pass, and the filter callback still runs once per live record. The status now comes from `cursor_->StatusAt(index)` instead of the record itself.

Sorting and an inserted record both need a real, reorderable list. So `SortView`, `MoveInsertedToOrder` and `InternalDelete` work on `view_.List()`, and `InsertRec` uses `Append`. For that to be correct, asking for `List()` on a view that shows the store has to materialize the store's records first. I still need to confirm the view type does this, and that `ShowStore` followed by `List()` keeps store order. Read-only callers use `At`, `Empty` and `ViewCount`: `InternalFind`, `ScanLocate`, `Lookup`, `Like`, and the remembered-record lookup here. These stay cheap either way. `ViewIndexOf` on a store-backed view should probably defer to the cursor's `IndexOf`, which already handles both the pool and an explicit `order_`.

There are edge cases. An empty cursor gives `shownFromStart == count == 0`, so the view shows an empty store, and `Empty()` must report true. If the first record is hidden, the copy loop runs zero times. If only the last record is hidden, the list holds everything before it. I take the `list` reference right after `Clear`, so `List()` on a freshly cleared view must not materialize anything. Otherwise the first hidden record would find it pre-filled and the earlier records would appear twice. If the filter throws, `filterRecord_` is reset and the view is left half-built. That matches the old behaviour, but a store-backed view must not be half-switched.

`MoveInsertedToOrder` returns early when the view is empty or unsorted, and only runs after a sort. So the list it asks for is already real, and taking `back()` from it is sound. `InternalDelete` erases through `List()`. On a store-backed view, that turns the view into a list at the moment of the first delete, which is acceptable.

Tests should check several things. An unfiltered dataset must give the same `RecNo` mapping and record count as before. Filters hiding the first, a middle, and the last record must produce the right order with no duplicates. Deleted and absent records must stay out. Sorting an unfiltered dataset must materialize and order every record. Inserting then posting into a sorted, store-backed view must place the record correctly. Deleting from a store-backed view must work. The current record must be restored after a re-sort, and `toFirst` must still reset the position.